In the statistics preview, the zoom in, zoom out, print and exit commands live as the preview's own actions, each with an Alt letter assigned separately from the rest of the application. Those letters can collide with the menu bar, the toolbar and the controls of the statistics window, so one Alt key may mean different things depending on what has focus. The preview's commands should answer the same Alt letter the matching toolbar button underlines, with no two owners sharing a letter, in every language.

Today the PreviewWindow constructor calls addCommandActions, which creates four QActions: actVergroessern, actVerkleinern, actDrucken and actEnde. Each is captioned from a TextId, given WidgetWithChildrenShortcut context, connected to CLICK_VERGROESSERN, CLICK_VERKLEINERN, CLICK_DRUCKEN or CLICK_ENDE, added to the window, and collected in m_commandActions. assignAltLetters then hands that list to AltLetters::assign. So the preview picks its Alt letters on its own, and those letters have nothing to do with what the main window's toolbar buttons underline. The main window is moving to settle letters for its menus itself, in settleMenuLetters. The statistics window is dropping its own actions as well, and the tests now check all letter owners in one scope, meaning menus, buttons and controls together. A second, private set of letters in the preview would compete with that.

My fix is to remove addCommandActions and assignAltLetters completely, along with the QAction and AltLetters includes. The preview's commands are then reached through the toolbar buttons, whose underlined letter is the real one. I could instead keep the actions and seed assignAltLetters with the taken letters, but that would still give the same command two shortcuts that might differ, and it is the duplication that causes the clashes.

Other things have to change too. The header has to lose the declarations and m_commandActions, and any commandActions accessor or caller, probably the window that embeds the preview, needs checking. The CLICK_* slots stay, because the toolbar still routes to them. The test should open statistics in each language, gather the letter scope with the main window, assert there are no clashes, and press each toolbar button's letter to confirm that its command runs, including zoom and print in the preview.